The command-line inspector has no way to place a bid, schedule a snipe or watch pending bids. Those are only possible inside the full program. The tool should offer "bid", "snipe" and "watch" commands that write results back to the auctions file the same way the list commands do.

Today this header declares two registration functions, one for the reader commands and one for the list commands ("add", "refresh", "show", "sort", "export"). The list commands open the auctions file for writing through openWholeList, which is local to their source file. A new set of bidding commands would live in its own file, but it must open the file exactly as the list commands do. Copying that logic would let the two drift apart. So I expose a thin openAuctionsForWriting that just forwards to openWholeList and declare it here. That needs only a forward declaration of bw::Auctions, not the full header.

It returns null and writes the reason to `err` when the file may not be written. The bidding commands must check for null before doing anything else. I also declare registerBiddingCommands.

On the scheduler side, SnipeSchedulerDependencies gains a `placed` callback. It fires after the new bid status is set and before the notice, so "watch" can report each placed bid with its code. The callback is optional.

Tests should cover three things:
- Each new command name registers.
- A refused open yields no list and leaves a message on `err`.
- The callback sees the updated status.